Copies of MSyntax are independent today, so a context command's appendSyntax adds its flags to a copy returned by syntax() and those flags are lost. Copies should share one description, as they do in the host application, so that flags added through any copy take effect.

At present MSyntax keeps its description in a unique_ptr to Impl. The copy constructor and copy assignment deep-copy that Impl, so every copy is a separate description. A context command's appendSyntax works through the copy that syntax() returns. Every addFlag made there lands in a throwaway copy, and the parser never sees those flags. The host shares one description across copies, and code written against it relies on that. Making copies share the description is the fix. Holding impl_ as a shared_ptr with defaulted copy constructor and assignment does exactly that, and the destructor can stay defaulted. I'd rather do this than change syntax() to return something else, because the by-value signature is part of the public API.

The side effect is that any caller that copied an MSyntax expecting a separate snapshot now changes the shared one. That probably needs a look wherever syntax objects are copied and then changed, for example MCreateSyntaxFunction results that get cached. The header comment should say that copies share. A test should add a flag through a copy and check that the original sees it, and that MArgDatabase parses a flag added in appendSyntax.